The media base model carries all of the storage and scan state and steps itself (the storage list, scan thread, poll and watchdog, remembered storage), which makes it hard to read and to test. That machinery should stand as its own part of the model. This file-backed media model must keep its set-up and status restore working once that happens.

Today the file-backed model's constructor calls SetScanPollInterval and SetStorageScan (SD0, root "\\", depth -1, limit 0x7FFFFFFF) directly on the MMediaModel base. LoadLastStatus writes m_nRememberedStorage straight into the base's field. The storage and scan code is being moved out of MMediaModel into a MediaStorages member. The base now offers only Storages() plus a few forwarding calls: SelectStorage, DeviceStateIsChanged, IsScanning and the target, active and first-mounted storage ids. The setters and the remembered-storage field go away from the base, so these call sites have to go through Storages(). I could add forwarders on the base for every scan setter, but that would rebuild the wide surface this work is meant to shrink. Reaching through Storages() is more honest.

The remembered storage now has to be set with SetRememberedStorage instead of a field write. The order inside LoadLastStatus stays as it is. The storage is still set only when the read path is not empty, before the micom text is checked. Other subclasses and tests probably touch the old members too and still need a look; the benchmark is one of them. A test should show that a restored status still picks the remembered storage and that construction sets up the SD0 scan.